When I type `cd` with a relative folder in the console, such as `cd sub`, `cd ..` or `cd 'with blank'`, the path is resolved against the driver program's own working directory. It should be resolved against the saved working folder. Otherwise typed folder changes land in the wrong place, or fail, during a real Octave session.

A typed `cd` is classified as a change-of-directory command, and its argument is probably passed on almost as typed. The session test expects the logged text `cd 'my folder';###`. That means the relative text is interpreted wherever the process happens to run, not against the folder the user saved as the work path. The fix is to resolve the typed text against the saved folder before sending it. That covers `..`, `~`, quoted names and the parenthesised `cd("...")` form. The absolute target is then sent, and the `workpath` setting is updated. Patching the command string alone would not keep the saved folder in step, so resolution has to go through the same stores the changer uses.

The end-to-end test against real Octave should pin down the sequence that matters. `cd sub` goes into sub and `cd ..` comes back up. A quoted name containing a blank works, and so does the functional form with `../sub`. A `cd` to a file, and a `cd` to a missing folder, must both leave the folder unchanged. The session still has to exit cleanly. Only console lines that start with the sandbox root should be compared, which filters out other output.